Previewing a very large or element-dense document in Standard mode can make the embedded browser use huge amounts of memory. After the user moves on to the save page, the browser also keeps holding the whole rendition. The preview should show only the beginning of such documents and end with a line saying so, while Save still writes everything. Leaving the page should free the browser's memory.

Right now the Standard worker calls doc.WriteHtml(rendition) with no limits, so the browser gets the whole page. Its memory grows with the page's text and, worse, with the number of its elements, and a hostile document with millions of tiny text elements is enough to blow it up. I want to bound the preview by both bytes and items: kPreviewPageBytes is 4 MB and kPreviewPageItems is 50000. When the page is cut, it ends with kPreviewCutText. I'm passing these to WriteHtml and not truncating the source, so that Save still writes the full document. A failed write can now also come from running out of memory, so the abort reason should be kReasonNoMemory in that case and CannotWriteTo otherwise.

The page also never empties the browser. Overriding hideEvent and clearing m_browser covers Next, Back and Home. Minimising raises a spontaneous hide, and that case must keep the content. Tests should pin down three things: the cut lands exactly at the item bound, with nothing after the last paragraph but the cut line; the browser reaches about:blank after Next; and an unwritable rendition ends aborted with its reason.